With two or more synths connected, a rebuild of the MIDI port list (a device plugged in or out, or the ports moving) can hand a tab to the wrong synth. Tabs are matched to synths purely by the order in which the synths answer again, so if they answer in a different order, a tab's pages and patches end up driving another synth. Each tab should stay with its own synth across a rebuild. A synth that did not come back should lose its tab, and the tab buttons should always match the tabs.

Today the window component is itself the device manager: it inherits `PeltoManager` and overrides the manager's pure virtual callbacks. `deviceIdentified` takes the whole list of identified indices and assumes that the k-th tab belongs to the k-th index. It rewrites `deviceIndex` on the existing tabs and only appends tabs past the end. `devicesRenumbered` makes the same positional assumption. It gives up with a console error when the counts differ. After `clearDevices` every synth is identified again, in whatever order its handshake answers. So the order of the tabs says nothing about which synth each tab was showing, and two synths can quietly swap tabs.

The manager already keeps a synth's identity, meaning its paired port names, across a rebuild. I will bind each tab to that identity. When a synth is identified, I take the last index in the list, look up its device and compare `getIdentity()` with each tab's stored `deviceIdentity`. If one matches, that tab gets the new index. Otherwise a new tab is created and stamped with the identity. A synth that returns therefore finds its own tab whoever answered first.

I considered keeping the positional loop and sorting the indices first, but no ordering of indices survives a rebuild, so only identity does the job. For the same reason, the tab bar no longer takes its indices from the manager. I will rebuild them from the tabs in `updateTabBarIndices`, so the buttons can never disagree with the tabs.

On `devicesRenumbered`, which the manager now raises after a rebuild that had devices, I walk the tabs. Any tab whose identity the manager no longer has is removed, because nothing will answer for it. Any other tab gets whatever `findIdentifiedDevice` returns. Until the synth answers again that is probably a "not yet identified" value, likely negative. That is why `showTabForDevice` must ignore a negative index, or it would show the tab of a synth still being identified. Removal has to work during that window too, so I will factor it into `removeTab` and have it drop the button by position with `removeButtonAt` instead of by device index, since the index may be stale. Closing the update wizard after a reboot moves into its own helper, because `deviceIdentified` now has two exits that both need it.

The inheritance goes in favour of composition. The component implements `DeviceEvents` and owns a `manager`, built from the ports, `*this` and an optional `FirmwareService`. The patch library is now passed in as a reference and no longer created inside the manager. Tabs receive the manager and the library, and they ask for the wizard through `onUpdateWizardRequested`. The wizard is given the manager directly. `portNameOf` and `showUpdateWizard` go through the member. The destructor no longer calls `shutdownDevices`: the manager's own destructor stops the timer, cancels pending updates and detaches from the firmware service. I still need to check the member order, so that tabs and wizard are torn down safely relative to `manager`. The `MessageManagerLock` in the identify and remove paths goes too, since the manager delivers these events on the message thread. I should confirm that no firmware-thread caller reaches them. The owner of this component has to create the library and firmware service and keep them alive longer.

A test should connect two virtual synths, rebuild the port list and let them answer in reverse order. Each tab must keep its identity and end up with its synth's new index. A synth missing after a rebuild must lose its tab and its button, leaving the caption visible when no tabs remain. The tab bar's indices must equal the tabs' indices after every event.